The player benchmark can only measure a file as it plays, from start to end. What an open but paused file costs is never measured, and a preview pane often sits like that for long stretches. Add a benchmark mode that opens the file paused, leaves it idle for ten seconds, and reports the CPU it used. A run in this mode should count as a success even though playback never ends.

Today the bench reads a mode of drop or pane and always opens with OpenStart::playing. It then loops until the player reports the end or until the file's duration plus 10 s has passed, and it returns 1 unless `ended` is set. To measure idle cost I add a third mode, "paused". In that mode the bench opens with OpenStart::paused and bounds the loop at 10 s of wall time instead of duration plus 10 s. It treats the run as successful even though `ended` stays false, since a paused file never reaches its end. I keep the same loop and the same figures printout, so the CPU seconds are directly comparable to the playing modes. The sink still behaves as in drop mode, because only "pane" turns copying on. The usage comment needs the new mode too.

This measurement matters because the session threads currently wake every kPoll even while paused. The read loop, step_video's short sleeps and the present loop all spin with nothing due. Alongside this I am making those threads back off while the clock is paused, and this mode is what shows the saving. A check should confirm that paused mode exits with 0 after roughly 10 s and that it reports no frames shown beyond the first picture. Its CPU time should be well below that of a playing run.